The end-to-end tests can only exercise the Linux build of the unpacker. We also ship a Windows build and have no automated check that it behaves the same way. I want the existing end-to-end suite to be able to run the Windows .exe under Wine on a Linux machine. The runner should choose this through the environment. The Linux run must keep working exactly as it does today. Where Windows legitimately answers differently, each such test should still pass and should say why, rather than being skipped.

Today the test fixture forks and then execs QV_BINARY directly. The argv starts with the binary, followed by the parameters, and the shared Spawn helper does the same. Several expectations also assume Linux. The failure reports hardcode "in module quenvadrix". ArchiveThatCannotBeOpened passes a Linux absolute path and expects it echoed back. PatternWithDirectoryPart passes "sub/?.r*" with forward slashes. ExtractsATree expects the Latin-1 byte 0xE9 in a file name on disk. None of this holds when the program is a Windows .exe started through Wine.

The launch decision belongs in the shared support header, so the fixture and Spawn build their argv the same way. The fixture will call testing::ProgramCommand(QV_BINARY, parameters) and exec argv[0]. Under Wine, argv[0] is the Wine launcher and the .exe follows it. Otherwise argv[0] is still QV_BINARY. I don't want a second test binary or a parameterized suite. Keying everything off environment variables keeps the test list identical and lets the runner switch modes. UnderWine() therefore requires both QV_TEST_WINE and QV_TEST_PROGRAM to be set, so that a half-configured environment falls back to Linux.

The report text varies by platform, so it should come from testing::Report instead of literal strings. Report will pick up the module name, "quenvadrix.exe" under Wine, and both report tests in this file will use it. Paths handed to the program go through testing::ProgramPath. That function turns "/" into "\" and prefixes "Z:" to absolute paths, because Wine maps the Linux root to drive Z:. The expected "Cannot open file ..." message then has to use that same converted parameter, not the original path. On Linux ProgramPath returns its input unchanged, so the Linux expectations stay as they are.

A few cases differ by nature, and I'll mark them with an explicit UnderWine() branch and a comment. In NothingMatches, an empty parameter reaches a Windows program as an empty pair of quotes, which produces no parameter. So the program prints the usage line instead of "File  not found", and the test should expect that usage text and continue. In ExtractsATree, Wine stores names as UTF-8 on Linux, so code page 1252's 0xE9 shows up as the two bytes C3 A9 in the extracted name.

Other suites need the same treatment. The full-disk test passes an absolute archive path and needs ProgramPath. The hostile-names test has to accept that Windows refuses names with a trailing dot and names containing control bytes. Under Wine those must not exist in the output, while on Linux they still do. In the output-safety table, the rows that depend on Linux links to files can't be set up under Wine. Wine shows a link to a file as the file itself and doesn't show a dangling link at all, so those rows need a recorded reason. A separate row that uses only directory links can cover the Windows view.

The tests should pin down that the Linux run is unchanged. That means the same exit codes, and byte-identical output wherever no Wine branch applies. Under Wine, every divergence should be an explicit expectation with a reason, never a blanket skip. ArchiveThatCannotBeOpened still skips when no unreadable file is available, and that skip is the same on both platforms.